When a damaged database is repaired, the compacted copy can silently drop rows, values, tables or objects, and the repair still replaces the original with it. The repair needs to know when a copy is lossy so the original is kept instead of overwritten, since it may be the only place the lost data still exists.

Right now DatabaseEngine::CompactDatabase returns void. The repair calls it, opens the copy to check it, then ReplaceFile puts the copy over the database's name. Nothing tells the caller whether the engine salvaged only part of a damaged source. The underlying Jet compaction appears to report this through Salvaged(). I want to carry that up as a small CompactResult struct with a lossy flag, not a bare bool, so the result can gain fields later without another signature change. The comment on the flag points to MSysCompactError in the copy, which lists what was lost.

Every override has to change with the interface. JetDatabaseEngine returns the salvage flag. The fake engine returns a lossy flag that tests can set through FakeEngineLog. RepairOperation then keeps the result and, when the copy is lossy, first renames the old file aside under a backup name. Tests should check that a lossy compaction leaves the original under a backup name next to the repaired copy, and that a clean compaction still replaces the original as before.